The sources do not follow one formatting style. Trailing comments are aligned by hand, so some sit one space after the code and others are padded into uneven columns. Short initializer lists and case labels are packed onto shared lines. The code should read as if one formatter produced it, so that later diffs carry only real changes and no whitespace churn.

In this header the trailing comment on the szName field of KnownNmeaCommand sits several spaces out from its declaration. The comments on R8_VENDOR_SD and R8_VENDOR_CONVERTER are padded by hand, and R8_VENDOR_SD's comment does not start in the same column as the converter line below it. The companion sources have the same problem. Their constants carry padded comments, kConverterModels puts four entries on one line, and a run of case labels shares one line. Each hand-aligned block drifts whenever someone edits a neighbour.

I'll apply the project's formatter style throughout. That gives a single space before an isolated trailing comment and aligned columns only across consecutive commented lines, as with the two vendor ids. It also puts one case label per line and one initializer per line. This changes only whitespace and splits some long string literals into adjacent pieces, so names, values, types and comment text stay exactly as they are. The check is that everything builds unchanged and that re-running the formatter leaves the files untouched.